The loader test for the llogo track script writes every record with a bias of 0. So it cannot tell whether the second number of each record is read into its key's bias, or whether the fields get shifted. The test should catch a loader that drops or misplaces the bias.

The fixture writes `llogo.scr` with the header "value bias time". Each record is `k*10`, a literal 0, then `5+k`. The test only checks the record count and a few `track_eval` results. With the bias always zero, a loader that ignored the second field would pass, and so would one that defaulted it or mixed it up with another field. I want the fixture to write a bias that changes from record to record, and the test to read it back from `llogo_track.keys` directly.

I'll write the bias as `(k % 3) * 0.25`. That gives 0, 0.25 and 0.5, which are exact in float, so plain `EXPECT_EQ` is enough. Key 4 should then carry 0.25 and key 5 should carry 0.5. I'll also check that key 5's time is 10, which shows the third field still lands in time. The existing `track_eval` checks are at 5 and 17, which fall on key times, and at 60, which is past the last key. So the nonzero bias probably leaves them alone, but I should check how `track_eval` uses the bias to be sure.